The course checker falls short in two ways. It always takes the map's top-left pixel as off-road, even when a stage names its own off-road colour, so some stages are judged against the wrong road. And a slow course check cannot be stopped, so one complex stage can hang the command-line check. Stages should be read with their own colour. A check that runs out of time should be reported as too complex to prove, not as a pass or a fail.

In the header, RoadOk takes only the map and the probe half-size. CheckCourse takes only the map, the plan and r, so it can neither learn a stage's off-road colour nor give up. Only FairnessOptions has a deadline, spelled out as a full steady_clock time_point with max() as "never". I am adding a Deadline alias and a kNoDeadline constant and using them in FairnessOptions and CheckCourse alike. I am giving RoadOk an optional QRgb that defaults to empty. Callers that pass nothing keep the top-left-pixel behaviour, so existing call sites compile unchanged. CheckCourse reads the colour from a new CoursePlan::offRoad and passes it through RoadOk down to course::BuildGrid, which also needs to accept it.

A course check that hits its deadline has not disproved anything. Putting the timeout into problems would look like a failure, so I am adding a separate outOfTime flag to CourseReport. The must-pass loop checks the clock between its route searches. The command-line check tests the flag before printing pass or fail and returns a TooComplex verdict. The deadline argument also defaults to kNoDeadline, so tests that call CheckCourse directly still run to the end. A test should cover a stage whose off-road colour differs from its top-left pixel. It should also cover a deadline already in the past, which must give outOfTime rather than a fail.